Exporting data to the exchange file silently damages text that the Windows-1252 code page cannot hold: emoji, CJK and similar characters come back as something else after a round trip. An export followed by an import must give back exactly what the editors stored. Length limits on text columns must count real characters, so a character beyond the first plane counts as one. Reading dates should also accept only years 1 to 9999, the range a date column holds. Users who keep names or notes in other scripts currently lose data without warning.

Today escapeCell only escapes a cell when it has a tab, CR, LF, a "</" sequence, or starts with the "\=" mark. Every other character goes to the writer unchanged, and the cell is then encoded to Windows-1252. A character outside that code page has no byte, so the encoder writes a placeholder, probably "?", and the original is gone before the file is even closed. The import side cannot recover it, because the byte path in readCell and unescapeInto only knows the escapes \\, \t, \r, \n and \l.

My plan is to give such characters an escape of their own, "\u" followed by the code in hex and a closing ";". That keeps the file pure Windows-1252 and keeps the format's existing escape mechanism. Two alternatives would have been switching the file to UTF-8 or adding a byte-order mark, but both would break readers that expect the code page. To decide what needs escaping I need a per-unit test, inCodePage. When Qt has a cp1252 codec I can ask cp1252Byte directly. Otherwise I fall back to toCp1252 and see whether the result is "?", and a real '?' has to be exempted from that check. Surrogate halves are never in the code page. When a high surrogate is followed by a low one, I join them into one code point so an emoji becomes a single \u escape and not two.

On the reading side, the generic unescapeInto is a template over Text. The byte variant cannot turn a code point into UTF-8 sensibly, so I handle 'u' only when Text is QString, using an if constexpr on std::is_same_v. For QByteArray it stays a broken escape, as it is now. The number must be one to six hex digits followed by ';', greater than zero so no NUL sneaks in, at most 0x10FFFF, and not a surrogate. Anything else sets ok to false. In readCell, a marked cell that contains "\u" and belongs to a Text or Memo column goes through fromCp1252 and unescapeCell, and is held as UTF-8. A literal backslash before a 'u' is written as an escaped backslash, so this branch can also catch it. That is harmless, because unescapeCell handles the whole escape set. Other column kinds keep the byte path.

Length needs care. A Text column's size is a character count, and in the QString path I check it with rules::CharacterCount, which counts a surrogate pair as one, instead of comparing byte or UTF-16 lengths. The error text names the column and the limit. This probably needs the textrules header, which I include. Memo keeps whatever limit applies elsewhere.

For dateFromCell, QDate accepts years that a date column cannot store, so the parsed date from both the date forms and the date-time forms must also fall within years 1 to 9999. Other files change with this. The importer's separate date and shoot-date checks go away, and the text-fault rules now treat tabs, line breaks, DEL and C1 controls as ordinary text.

Tests should pin down several things. An emoji, a CJK letter, and a mix with code-page letters like "Zoë ’ €" must round-trip. Plain cells must stay unescaped. A Text column at its size must pass when it is filled with astral characters, and one character more must fail. Malformed escapes must be refused as broken: no ';', too many digits, zero, a surrogate value, or values above 0x10FFFF. Dates of year 1 and year 9999 must be accepted, and years outside that range must be rejected.